When a format is picked from the format list, such as "PNG - Portable Network Graphics", the output file gets an upper-case extension like ".PNG". Files are usually named with lower-case extensions, so list entries should give ".png". An extension the user types by hand should still be used exactly as typed.

Today GetOutputFileName trims the format value and passes everything before the first blank to the creator as the extension. "TXT - Text" therefore becomes "TXT", and typing "TXT" also gives "TXT". The list names extensions in capitals so they are easy to read, but those capitals end up in file names. I can't lower-case every extension, because a user who types "TXT" means exactly that. So I have to tell a list entry apart from a typed value. The list's own form marks it: the first blank is immediately followed by "- ". I check that with a compare at the blank position. When there is no blank, the value is typed and stays as it is. Only a list entry goes through UTF8LowerCase, which needs the platform Utf8 header.

In the tests, the expectations for list entries change from ".TXT" and ".PNG" to ".txt" and ".png". The case of the typed value "  TXT \t" must still produce "/out/007.TXT". That pins down the rule that trimming happens first and that typed text keeps its case.